Several places turn a field's text into Hz or symbols per second, and they disagree. Some multiply by the field's stored unit, some ignore it, some ignore it only for symbol rates, and some do not treat a unit of zero as one. The same record can therefore show one frequency, import as another, and match differently in the finder. I want one rule used everywhere: the "(K)"/"(M)" marks always apply, and the stored unit applies to frequency fields only, with zero read as one. Choice labels should also be read the same way everywhere.

In this class the frequency setter and the importer each build a scale inline: max(unitHz, 1) times 1000 for a "(K)" mark and 1000000 for "(M)". setScaled builds its own scale from the marks alone and never looks at unitHz. The importer's version does not check the role. Elsewhere, TextUnit applies unitHz only to frequencies but does not clamp zero. The finder multiplies unitHz by UnitMarkScale with no clamp, so a zero unit gives a zero scale. The reader uses a withUnit flag that callers must get right. The rule is the same each time, but each copy has drifted a little.

I will put the rule in one shared TextUnitFactor(f) beside the field definitions and call it from all of these places. It uses max(unitHz, 1) when the role is Frequency and 1 otherwise, times UnitMarkFactor of the name. A boolean flag or per-caller arguments would let the copies drift again. Keying on the role makes it impossible for a symbol rate to pick up a frequency unit by accident. setScaled then also takes the stored unit into account whenever it is called for a frequency field, so its callers probably need a look to confirm that matches what they expect. The reader's scaled loses its flag, and the local Trimmed, AllDigits, TextUnit, ChoiceName and UnitMarkScale helpers give way to shared ones. The local ChoiceLabel call here becomes LabelPart, so option labels are read the same way throughout.

A test should pin down the factor itself. It should cover a plain frequency with unitHz of 1, 1000 and 1000000, and each mark alone and combined with a unit, such as "(K)" with a kHz unit giving 10^6. It should also check that a symbol rate with a "(K)" mark and a non-trivial unitHz still gives 1000. The overflow guards in the finder and the human-readable text still divide by the factor, and the clamp keeps that divisor from ever being zero.